The file-dialog filter strings in the main window's file commands are built as runtime QString globals and glued together with repeated `+` and pipe characters. This is clumsy and allocates at startup. The filters should be compile-time constants, and the Open dialog's filter should still read as Scribvale, text and all files, separated by pipes.

Today the anonymous namespace holds OwnFiles, TextFiles and AllFiles as QString objects made with QStringLiteral. mnuFileOpen_Click builds the filter by concatenating them with QLatin1Char('|') between each pair. The text is pure ASCII, so these globals don't need to be QStrings. A QLatin1StringView declared constexpr has no dynamic initialisation and says plainly that it is a fixed literal. Once they are views, plain `+` chaining is no longer the natural way to build the string. Joining a QStringList with u'|' gives the same result and reads as "these three, pipe-separated". It also scales if another filter is added later. I'll keep the names so other uses in the file, such as a Save dialog, probably still compile. Those uses need a look, though, because code that expected QString concatenation may now need conversion.

The result must be exactly "Scribvale Files (*vrx*)|*vrx*|Txt Files (*txt*)|*txt*|All Files (*.*)|*.*". There must be no doubled or trailing pipe, since the dialog splits on '|' into description/pattern pairs. A test should pin that exact Filter value after opening.